Ending a run from the frontend (closing the window, losing its display, or typing Ctrl+C into a raw terminal) does not behave like a quit signal. While the run's end is held, for example in a destructor, the window's close is not heard at all. Once the run is ending, a second close or Ctrl+C cannot free a program stuck in held code. The exit code the window means to report is not carried through either. These ends should work the way signals do. The first end asked, whether signal or frontend, should decide the exit code and the line. Every later one should be a repeat that can end stuck code.

Today a frontend ends the run by calling `m_.abort(RunStatus::HostQuit, ...)` straight from its pump. The window does this unless `pump_events_only_` is set. The raw-terminal Ctrl+C first calls `request_quit(SIGINT)` and then aborts. The pump itself is not called while `stops_held()`, both in `enter_in_full` and in `idle_in_full`, so a close during a held destructor is simply not seen. `PlatformAbort` has no exit code, so the window's 129 has nowhere to go. In `stop_if_due` the order of ends is set by a chain of checks: `stop_`, then `stop_soon_`, then `quit_signal()`, then `limit_or_stall`. A frontend's end bypasses all of them.

The cause is that a frontend's end throws at the point where the pump runs, rather than being recorded and taken at an entry point that can take it. I want a `host_end(code, why)` on `Machine` that never throws, so the pump can run at every entry, held or not. It goes through the same first-end bookkeeping as signals. `request_host_end(code, under_way)` in the quit-signal code tells whether this is the first end asked. If it is, I record it as the run's stop, with its code. If not, it is a repeat, and I call `first_end` so that an end still pending becomes the stop. `under_way` must count a signal the entries have not taken yet, not only `stop_`. Otherwise a close that comes right after a SIGINT would wrongly win. Outside a run, `host_end` does nothing.

To keep one order of ends, I move the decision into `first_end(now)`. It returns the existing `stop_` if there is one. Otherwise it records a signal first, then `stop_soon_`, then the limit or the watchdog, and returns null while none stands. Both `stop_if_due` and `end_due_while_held` use it, so held and unheld paths cannot disagree. `record_stop` gains a code, and `PlatformAbort` gains `code` (128 plus the signal, or the frontend's code). Entry points test `quit_asked()` instead of `quit_signal() != 0`, so a frontend's end is noticed the way a signal's is. In `stop_if_due`, outside a run I reset `stop_` after taking it, so a machine's own tests find the end afresh at each entry. Inside a run, a program that caught the stop and went on is thrown the same stop again.

The held bound needs care. Today `past_held_bound` reads no host clock. That is right for the stepped pace, where the limit, the watchdog and the script must stay reproducible. A window close, though, is asked in the host's time. A program holding the end while it spins should be bounded in that time once the host repeats, or always in the real-time pace. So `HeldBound` gains `by_host` and `due_host`, and I add `held_host_now()`. It reads the pace's host clock in real time and CLOCK_MONOTONIC otherwise. The limits are `kHeldNs` and `kHeldCapNs`, which match `kHeldTicks` and `kHeldCap`. Own progress records `own_progress_host_` only when the bound is by host, so the common path stays cheap. A host end alone is not due while held. It becomes due once it is repeated, or once the limit or the watchdog is due.

Other code has to change with this. The pump callers drop their `!stops_held()` guard. The window's `EndInput` passes `end.code` to `host_end`. HostKeys replaces its request-and-abort with `host_end(128 + SIGINT, ...)`. The quit-signal header gains `quit_code` and `quit_asked`. `pump_events_only_` probably no longer matters for ends, and its other uses still need a look.

Tests should pin down several cases. A close during a held destructor must end the run with code 129 once the hold is released. A second close while held code spins must end it after about 2 s of host time. A signal followed by a close must keep the signal's code, and a close followed by a signal must keep 129. A raw Ctrl+C must give 130. `host_end` with no run must do nothing. Finally, the stepped pace must still bound held code by program time alone when only the limit or the watchdog is due.